The line input section adds a tiny constant offset (the denormal guard) at every allpass, every biquad and the saturator. Because of it, silence never comes out as silence: a muted or fully dry path still carries a small DC offset. That offset gets magnified wherever a gain is later raised. The recursive states never settle to zero either. The line input should pass true silence through as exact zeros and settle cleanly, so that muting and dry mixes are really silent. Audible output should otherwise be unchanged.

Right now `LineInputSectionLanes::allpass` adds `kDenormalGuardF` to each float output. `biquad` adds `kDenormalGuard` to every double lane before storing it as y and feeding it back through y1/y2. The saturation loop adds `kDenormalGuardF` to the tanh-style curve `1 - 2/(e + 1)` and then multiplies by the per-lane gains, so the offset is scaled along with the signal. The guard was meant to keep recursive filter state away from denormals. But it is a constant injection: it recirculates through the feedback terms and shows up at the output as a floor that never reaches zero. The same pattern exists in the delay core's biquads and output stage, and the mix gains need to glide all the way to 0, so I'm clearing the guard out of this section too, to match.

I'm dropping the guard outright instead of moving or cancelling it. Subtracting it later or alternating its sign would still leave nonzero state and a residual. The mix code already relies on flush-to-zero to end gain glides at 0. I'll rely on that same mode here for the float lanes and the SSE double lanes, which stops denormal slowdowns without an offset. It still needs a check that flush-to-zero is actually set on every thread that runs this section. With the guard gone, the `using` declarations for both guard constants become dead and should go.

One edge case: for a zero input the saturator gives e = 1, so the curve is exactly 0 and the output is exactly 0. Before, it gave guard times gain. Masked lanes that pass x through are unaffected. A test should feed digital silence, including after a burst of signal, and check that the outputs and the allpass and biquad states become exact zeros. A second check should confirm that non-silent output matches the old output to within the size of the removed offset.